Double-clicking a saved reading (.vss), or passing one on the command line, does nothing useful. A fresh start does not open the file. If the program is already running, the second copy just says "Application is already running" and the file is lost. Users expect the running window to open the file and come to the front. The second copy should then quit quietly, and it should work whether the path is relative or absolute. A damaged file should give the usual "Please Check The File." message. Starting with no file should still be refused as before. A copy that crashed earlier must not stop later copies from handing files over.

Today the instance guard only takes a lock file, as the existing InstanceGuard test checks: the first process holds it, a second one sees it, and a stale lock is taken over. Any copy after the first is simply refused, and nothing looks at the command-line arguments. A file argument therefore has nowhere to go. The main window offers only OpenSavedReading, which goes through the file dialog.

First I will give the window two entry points. OpenReadingFile takes a path and does what the dialog path does once a file is chosen. BringToFront raises and activates the window the user is working in. The command line at startup and a handed-over file from another copy can then share one code path. A damaged file then shows the same message the dialog route already gives. I would rather not put a second parsing path in the startup code. For the handover itself, the running copy listens on a local socket named after the lock, at the lock path plus ".socket". A second copy that finds the lock taken and has a file argument connects and sends the path, then exits quietly. With no file argument it keeps the old refusal message. Reusing the lock's name keeps the two pieces tied together, with no second name to configure.

There are several edge cases. A relative path means nothing to the running copy, whose working directory may differ, so the sender should make it absolute before sending it. A killed copy leaves both the lock and the socket file behind. The next copy already takes over the stale lock, but it must also clear the old socket before listening, or the listen fails and later handovers go nowhere. A second handed file should replace the reading shown rather than pile up windows. The window that comes forward is the result window, frmResult.

This behaviour spans processes, so the tests cannot run in-process. They start a small probe program, passed in as HANDOVER_PROBE, with a lock path and optional file. The probe prints a line for each observable event: ready, opened with the reading's name, front with the window's name, message with its text, and ended. I still need to write that probe under tests/ui and hook it into the build, probably as a compile definition carrying its path. The test side gets a small Copy wrapper. It reads lines until an expected marker appears, waiting up to ten seconds, and kills the process on destruction. Killing is exactly what the crash test needs to leave a stale lock and socket behind. Comparing whole line lists gives readable failures only if gtest can print QString. So I am adding a PrintTo for QString in the global namespace, where argument-dependent lookup will find it.

The tests should pin down the following. A file given at startup opens and brings frmResult forward. A damaged file gives the message and then ready. A second copy with a file prints only ended and exits with code 0, while the first copy reports the opened reading and the front window. A third copy given a relative path replaces what is shown. A copy without a file still says "Application is already running". Finally, after a killed copy, the socket file is still there and a new first copy still accepts a handover.

I also need to check how the startup code currently handles argv and the lock. I will confirm that the message strings match what the dialogs really say, since the probe presumably reports them verbatim.